When the invoice check refuses a field, the history view points at the box for that field. The box for each refused field is looked up in a second, hand-written table of box numbers, kept apart from the list that defines the boxes themselves. Every box number is therefore written twice, and if a box is renumbered or a line added in one place but not the other, refusals quietly highlight the wrong box. The link between a refused field and its box should live in one place, next to each box's definition, so the two cannot drift apart.

Today `boites()` builds the static list of boxes: index, label, invoice position and genre. Separately, `boiteDe` maps a `controlefacture::Refus` to a box with a switch on `r.champ` that returns literal numbers, 8 for Nam, 23 for DateService, 40 for Renseignements and so on. The per-line fields compute theirs: Diagnostic is `25 + r.ligne`, Acte is `29 + r.ligne`, Honoraire is `PremierPrix + r.ligne`. The loop in `boites()` builds those same boxes as `24 + n`, `28 + n` and `32 + n` for n from 1 to `NombreLignes`. So the numbers agree only because both places were written by hand to match. `PremierPrix` probably equals 33, but that is worth checking.

The fix is to make each box say which checked field it stands for. I add two members to `Boite` in the header: an optional `controlefacture::Champ` named `verifie`, empty by default, and an `int ligne` defaulting to 0. In `boites()` each entry that a refusal can name gets its Champ, and the diagnostic, act and fee boxes also get `n - 1` as their line, which matches the zero-based `r.ligne` the old formulas assumed. Then `boiteDe` becomes a scan over `boites()` that returns the index of the first box whose `verifie` equals `r.champ` and whose `ligne` equals `r.ligne`. If nothing matches it still falls back to `BoiteEtat`.

I could instead keep the switch and swap the literals for named constants, or build a separate map from Champ to index. Both still leave a second table to keep in step with the first. Putting the tag on the box itself means adding or moving a box updates both uses at once. A linear scan is fine here because the list is small, static and built once.

Some edge cases need care. Boxes that no refusal names, such as Agence, Attestation, NumeroFacture and Total, keep an empty optional. Comparing an empty optional with a Champ is false, so they never match. Because the defaults are members, entries with four values still aggregate-initialise without change. There is one real change in behaviour. The old switch ignored `r.ligne` for fields that are not per line, but the new lookup requires it to be 0. A refusal for, say, Nam with a nonzero line would now land on the state box instead. I need to look at where `Refus` values are built to confirm that non-line fields leave `ligne` at 0. A line beyond `NombreLignes` now falls back to `BoiteEtat` rather than producing an index past the fee boxes, which seems better.

The Etat entry is tagged `C::Etat` at index 0, while the old switch returned `BoiteEtat`. These agree only if `BoiteEtat` is 0. I should confirm that, or else use the constant in the list. Callers of `boiteDe` should need no change since its signature stays the same.

A test should walk `boites()` and, for every box with a `verifie`, check that `boiteDe` on a refusal with that champ and line returns the box's index. It should also check that every Champ value, and every line from 0 to `NombreLignes - 1` for the three per-line fields, resolves to a box other than the fallback, except Etat itself. Finally it should check that an out-of-range line yields `BoiteEtat`. That pins the old numbering and guards against a box losing its tag.